The time keypad widget exposes all of its internals publicly. Every label, lamp, key and the spinner is a public pointer named after old form controls (IB0…IB11, SpnAddBtn1…6, HrLed, CurInpLed1…). Its click handlers and its next-digit counter are public too. So callers reach into it. The time editor has to know that "SpnAddBtn5" means "+10S", and the tests need a separate helper just to read the display. I want the keypad to offer a small interface named by meaning: the keys by what they do, the display as text and as numbers, and a clock that cannot be null.

Today TTimeKeypad publishes everything. Its public section holds the display panel and the five labels, the six cursor lamps, the spinner, six step keys and twelve "digit" keys, ClearBtn and NowBtn, all under form-style names. It also publishes the QObject*-taking click handlers that are wired through BindClick, EntryText, NextDigit/SetNextDigit, Flavour, and a SetLocalClock that takes a pointer. The layout struct mixes the hidden "<" and ">" into the digit-key array at positions 10 and 11, and it describes the step keys only by a comment listing their captions. Callers depend on all of this. The time editor maps its Clear, Now and ten-second keys onto ClearBtn, NowBtn, SpnAddBtn5 and SpnAddBtn6, and the tests read the spinner through TimeSpinner and the display through a helper.

The root problem is that the keypad never says what its parts mean. The step keys are numbered 1 to 6, and the meaning of each number lives in a caption table and in StepValue's int argument. I want a step-key enumeration in the entry rules, with a count I can size arrays by. StepValue can then take it, and a rule per key can say which spinner column it steps. With that in place the keypad can offer StepKey(TStepKey), DigitKey(Digit) for 0 to 9 only, and ClearKey, NowKey, ClearListKey and SecondsPageKey as named accessors. The window that forwards hot keys still gets real buttons to click, and it no longer needs to know any positions.

I could keep the public members and just rename them. But that leaves the labels, lamps and counter open to writing from outside, which is the real coupling. So every control moves into the private section under descriptive names. The handlers become private methods that take the digit or the step key, and construction goes through a private NewKey that accepts a std::function, so BindClick is no longer needed. Besides DisplayColour, the only way to read state from outside is DisplayText ("hh:mm:ss") and DisplayFields (THmsFields), which is why TimeText.h comes in. EntryText stays, but only privately. SetNextDigit goes away. ResetEntryCursor now says outright that the next digit typed is the first, and that covers what setting the counter to 1 did.

There are a few edge cases. DigitKey uses at(), so any caller that still passes 10 or 11 for "<" or ">" will throw instead of getting the wrong button. The layouts therefore have to give those two keys their own points, and I need to check every caller. SetLocalClock takes a reference and stores its address, so the clock has to outlive the keypad. The system clock remains the default from the constructor. Removing Flavour() means I have to look for anyone who still asks for it.

Several other places must change with this. Both layout functions split their twelve points into ten digit points plus the two hidden keys. The constructor loops over the step keys using the enumeration and the caption table. The time editor takes buttons through the new accessors and no longer uses the old names. The tests drop the KeypadDisplay helper, call DisplayText, and pass the fake clock by reference.

The tests should establish that each step key wraps within its own column for the existing value pairs, now written with enumeration names. They should also check that the step rules put the hours, minutes and seconds keys on columns 0, 1 and 2. The spinner is no longer public, so the fixture finds it among the keypad's children. A plain findChildren would match any widget because these control classes have no meta-object of their own, so the search has to use dynamic_cast.